The deadline list goes back to the database every time the view combo changes, the calendar selection moves, or any deadline on the active sheet is written. Each pass runs a SQL query built for that view: the sheet condition, the filter text and the date range. A single edit therefore re-reads the whole sheet, and the filtering logic lives inside query strings, where tests can only check it against a live database. The list should hold the active sheet's rows in memory. It should apply each view's filter in code, and after a write it should reread only the rows that changed.

Today `setUpList` points the grid at a connection string and at `initialListQuery()`, then requeries to learn the fields. It adds two computed columns after the query's 18th field, which is a search field. After that, `refreshList` builds `listQueryText(view, comboIndex, sheetId, …)` and runs `model->requery(groups)` inside a retry loop. Every deadline change on the active sheet goes through `refreshSheet()`, and so through a full query. The combo's captions come from the `viewFilters()` table, which pairs a caption id with a SQL expression. That pairing is the root of the problem: a view is a string, so it can only be judged by the database.

I want the sheet's rows read once into a holder, `m_sheetRows`, loaded from a `DeadlineStore`. A new `readSheet(rowIds)` does the reading. It rereads only the named rows when the holder already has this sheet, and otherwise it loads the whole sheet. The `DbError` retry moves there, keeping the rule that the error prompt is offered only once `m_listReady` is set. On failure it clears the holder if the holder belongs to a different sheet, so rows from the wrong sheet are never shown. `refreshList` then only filters, through `viewShows(viewRow, row, first, last)`, and hands the records to `model->setRecords`.

This means `deadlinesChanged` has to carry the written row ids. I pass them through to `refreshSheet(rowIds)`. `activeSheetChanged` passes none, which forces a full load. The `counterpartiesChanged` handler must also call `readSheet()` before refreshing, because client and supplier names and notes sit inside the rows. `load()` reads the sheet before its first `refreshList`. The combo's captions now come from `viewCaptionId(row)` for each row below `ViewCount`.

The column layout shifts. The search field is no longer a column: search text is composed by `searchText`, so the computed group key and open balance become columns 18 and 19. `setUpList` now seeds the model with an empty record set, built from a predicate that rejects every row, so that `fieldCount()` equals `ListColumn::Fields` before the computed columns are added. Anything else that indexes columns 19 or 20 probably needs a look.

One edge case needs care. `refreshList` takes the filter from the combo's index, but a caller can ask for a fixed view while the combo sits on the calendar row or has no selection. In that case the requested view wins, clamped at zero.

Tests should pin down three things. Loading a sheet gives the same rows in date order whether the sheet holds most of the table or only a small share of it. A reread touches only the named rows. Rows from other sheets never appear.